The fake HTTP test server runs its handler under one server-wide lock. A request whose answer the handler holds back therefore stalls every other connection. Tests with a scripted peer need requests served side by side, so one held answer does not block the rest.

Today each connection thread in FakeHttpServer::State takes the state mutex, records the request, and calls the handler while still holding that lock. It then adds the elapsed time to handler_time. That serializes all handlers. A handler that deliberately waits, such as a scripted peer holding an answer, freezes the other connections until it returns. I don't want to drop the lock for every user, because existing handlers probably rely on that serialization to keep their own state consistent. So I'll make it opt-in with a constructor flag that defaults to false. When the flag is set, the lock covers only recording the request and adding to handler_time, and the handler runs unlocked.

Callers that opt in must guard their own state. ScriptedPeer::Start passes true. WxRelayPeer::Respond's cookie_set_ check needs mutex_ around it, and other Handle paths still need a look. A test should pin down that a held request on one connection does not stop a second connection from being answered. It should also check that requests and handler_time are still recorded correctly.